The emulator-program test, AnswersThroughARealSerialLine, is skipped whenever the suite runs under qemu-user, because it starts the emulator program directly. A 32-bit build of that program cannot run there unless the kernel happens to have a binfmt registration for it. As a result, the one test that exercises a real serial line never runs on those builds. The test should start the emulator in a way that works under qemu-user and stop skipping.

Today EmulatorProcess starts the program with posix_spawn on KASTRA_EMULATOR_PATH, passing that path as argv[0], with stdin and stdout redirected through pipes. The test skips itself when KASTRA_UNDER_QEMU_USER is set in the environment, since a spawned 32-bit binary needs binfmt_misc to find its emulator, and that registration may be missing. Instead of relying on the kernel, I want the build to supply an optional runner command, KASTRA_PROGRAM_RUNNER (for example qemu-i386). When it is non-empty, it becomes argv[0] and the emulator path is passed as its argument. When it is empty, argv stays as it is now.

The runner is probably a bare program name rather than an absolute path, so I switch to posix_spawnp, which searches PATH. An absolute KASTRA_EMULATOR_PATH still works unchanged, because posix_spawnp does not search when the name contains a slash. argv becomes a std::vector<char*>, which needs <vector>. The runner string must outlive the spawn call because argv points into it. Once the skip is gone, std::getenv is no longer used, so <cstdlib> can go. The build files still need a look: they must define KASTRA_PROGRAM_RUNNER for every configuration, including as an empty string, or the code will not compile. With those defines in place, the existing assertions (a /dev/pts/ path reported back, answers through the line) become the real check that the emulator launches and responds under qemu-user as well as natively.